When someone fills in the item form to add or edit an item, the form closes on Save before anyone checks whether the result would keep the portfolio valid. If a rule is broken, the user gets a warning only after the form is gone, and everything they typed is lost. The form should learn on Save whether the add or edit would be refused, and stay open with the reason if so. The check must leave the portfolio and undo history exactly as they were. Ordinary adds and edits must keep working as they do now.

Today add_item and edit_item each build a ChangeSet against the session, apply the insertion or the field update, and hand it to finish. finish calls changes.check(). If a problem comes back it returns CommandResult::invalid. Otherwise it calls changes.commit(subject), which makes the one undo step, and fills in a Done result with the message and selection. That path can only commit for real. The GUI sees the result only after the dialog has returned, so there is no way to ask "would this be allowed?" while the form is still open.

I want the validation to be the same code the real command runs, not a second copy of the rules in the GUI. So I'll add a Run mode, Commit or Trial, to add_item and edit_item and pass it through to finish. In a trial, finish still runs check() but skips commit(). The ChangeSet then undoes its changes as it goes out of scope, so nothing stays and no undo step is made. The header gives run a default of Commit, so the existing callers of add_item and edit_item don't change. On the GUI side, the form request gets a check callback that runs the command as a Trial and turns an Invalid outcome into the refusal text. Building the ItemInput moves into a shared form_input helper so the trial and the real call see the same input. The callback has to bail out if the session generation moved or the parent is gone.

Two edge cases need a look. A Trial that passes still returns Done with a message and a selection, and the check callback must ignore that. Also, I rely on the ChangeSet taking its changes back when it is dropped without commit, so that needs confirming. Tests should pin down that a Trial of a rule-breaking add or edit returns Invalid, and that a Trial of a valid one returns Done. After either kind of trial the portfolio, the undo stack and the session generation must be unchanged, and the saved state must not be dirtied.